The readings the hunt hands over as frame starts (a frame start inside a frame it took that runs past the last byte taken) are kept standing by the in-step reading whatever their header says. Everywhere else, only a reading whose header the card sends as a matter of course is allowed to weigh against a frame. Because of this, an arbitrary byte pattern inside a taken frame can keep a reading alive and make the frames that follow look contested or unable to answer. Frame starts handed over should stand only when their header is a usual one.

Today `StandingReadings::add` files every boundary as a separator reading and follows every frame start with `follow(s, false)`. `follow` reads the header bytes that have come and files the reading at its next frame's start. If bytes are missing it files the reading and picks it up later in `follow_list`. It never looks at whether the header is usual. The hunt is moving the other way: `resolve_pending` now drops readings whose header is not usual, and readings inside the frames given weigh only when usual. So a frame start handed over in `frame_starts` is the one place a non-usual header still stands and keeps `m_standing` from being empty.

The check can only be made once the whole header has come, and that may be after several feeds. So the requirement has to travel with the reading. I am adding a `usual_only` flag to `Node`, and `file` and `follow` both take it, defaulting to false so other callers are unchanged. `follow_list` passes it back into `follow`. `add` passes true for frame starts. Once the header is complete, `follow` returns without filing anything if `header_is_usual` fails. If the header passes, the next-frame reading is filed as an ordinary separator reading, because the condition applies only to the first frame. I could filter in the hunt before handing the starts over, but the hunt may not have the header bytes yet. Doing it where the bytes are read avoids guessing.

Dedup in `file` has to compare `usual_only` as well. Otherwise a conditional reading at the same offset could swallow an unconditional one and wrongly drop it later, or the reverse. `frame_ends` removes separator readings that end exactly where a delivered frame ends. It must skip `usual_only` nodes, since such a node has not yet shown it is a real reading. All of these nodes are non-separator, but the guard keeps the two kinds apart. The header comments for `add` and `Node` need to say that frame starts stand only with a usual header.

Tests should check four things. A frame start handed over with a non-usual header leaves the standing set empty once its header bytes arrive, including when they arrive split across feeds. A usual header still files its next frame and keeps contesting. A conditional and an unconditional reading at the same offset are both kept. A frame whose end matches a still-unchecked frame start is not cleared by `frame_ends`.